The client runs its start-up and then exits at once because nothing gives it a main window. It should stay running with its login window showing until the launcher closes. A second start should hand over its request, and the uninstaller's close message should end the client cleanly.

Today CreateLauncherFrame is an empty hook, and ShowLoginPage only says the login page joins with the launcher frame. With no main window, the application loop has nothing to wait on, so the process ends right after start-up. The startup test only checks that it fails without a display and exits with 0 with one. I want CTlvcApp to own the launcher frame as a member held in a std::unique_ptr. Its window becomes the main window, so the process ends when it is destroyed. If Create fails, I reset the pointer. I forward-declare TLVBNFrame in the header, which means the constructor and destructor have to be defined where TLVBNFrame is a complete type. The destructor resets m_frame explicitly, so the launcher's windows go before the rest of the application object.

Creating the frame shows the login window and loads the login page into it. That leaves ShowLoginPage empty. The start report, the version check and the cache run later, from the main loop, so nothing slow holds up the login window. The test should start the client and wait until the login window appears. It then checks two things. A second start with "#kx#" exits with 0 while the first keeps running. Posting WM_CLOSE 1336 to LAUNCHER_TITLE through the instance port ends the first client with status 0.